On Windows, zefunpack always writes the files it unpacks relative to the current directory and always replaces whatever is already at each name. Users want two things, matching the POSIX build. First, to choose the directory the files are made in. Second, to have existing files kept rather than overwritten, with anything already at a name, including a link or a directory, reported as "File exists". A file that appears at a name while unpacking is underway must also survive. It should also be possible to ask whether a name would be refused without creating anything.

Today sys_create_beside turns the path into target_w with to_wide_path, so it is resolved against the current directory. It refuses names that lead to another file, then calls check_target. That function opens whatever is at the name with GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT to learn its attributes. name_temp builds the temporary name beside it, also through to_wide_path. name_the_target always sets ReplaceIfExists to TRUE, and rename_into_place retries on access-denied or sharing-violation errors until tries reaches 20, sleeping 50 ms between tries. Nothing in this file knows about an output directory or about keeping existing files, so the new backend calls declared in backend.h cannot be met on Windows yet.

For the directory, I want every path built here to go through to_wide_output_path instead of to_wide_path. That covers the target, the temporary name in name_temp, and, in the console file, the path in sys_same_file. The temporary file then sits beside the target inside the chosen directory, and the rename stays within one directory.

For keeping files, the check needs to come before the CreateFileW in check_target. Opening for write is the wrong test here: a directory or a read-only file would produce some other error instead of the refusal. So when keep_existing is set, I ask GetFileAttributesW, and any answer other than INVALID_FILE_ATTRIBUTES means something is there, so I return refuse_exists. *attributes has to be zeroed before that early return, so I set it first.

The check alone leaves a window before the rename. Setting ReplaceIfExists to !keep_existing makes the system refuse to overwrite a file that appeared meanwhile. In rename_into_place, when the rename fails with ERROR_ALREADY_EXISTS under keep_existing, the temporary file has already been marked for deletion, so I return refuse_exists at once rather than retrying or passing on the raw code. It probably needs a look whether the system can report that case with another code. The same refusal text then appears for both the early and the late case.

sys_check_beside has to give exactly what sys_create_beside would, so I pull the conversion, the alias check and check_target into a single check_path used by both. sys_check_beside throws away the attributes it gets back. The POSIX backend does the matching work with openat on output_dir_fd and a no-replace rename, and refusal_text gains "File exists".

Tests should pin down the following. With keep_existing, a file, a directory and a link at the name are each refused with "File exists", and nothing is changed. A file created between the check and sys_replace is left intact, and no temporary file remains. sys_check_beside creates nothing. Paths land under the chosen directory. Without keep_existing, replacement still works and still keeps the old file's attributes.